When a variable's coefficient is arithmetic over data, such as `A[i] * B[s]`, `(A[i] - B[s]) / 3`, `-(K[i] * 2 - 1)` or `(K[i] + 1) * 0.5`, the direct road should build the same coefficients as the general road, which keeps each step exact. This must hold even when an intermediate product is one no double holds, and it should work across ordinary loops and sums in objectives and constraints. A factor that involves an integer past 2^53 must still be left to the general road. The goal is to keep the two roads in agreement on these models.

Today a term's factor is either a `param` reference (factor 2) or, failing that, the table reading: the direct reading, else the evaluator's pure number (factor 3). A computed factor like `A[i] * B[s]` falls into the table case. There, probably, each combination is handed to the evaluator and comes back as one number. The general road instead folds such a factor step by step with `ExactNumber` (through `_exact_factor`). When an intermediate value such as 524.0999999999999 × 1.9 has no exact double, a single evaluated double can differ from what the general road produces.

I want a computed factor to be read the way `_exact_factor` reads it. That means a small tree of leaves and Neg, Mul, Div, Add and Sub nodes, with each leaf tabled once per combination of the loops it mentions. Each leaf's exact value is kept in the table (a `kExact` state and a `numbers` vector beside `values`), and the arithmetic runs per combination with the same exact steps. Tabling whole factors would repeat the evaluator's rounding. Walking the tree per combination without tables would re-read data needlessly. Parentheses are transparent, and int typing is carried per node so that integer steps stay integer. A factor that is a direct param or prepared direct param keeps its existing route. `FormEntry` gains an optional exact number so that the double and the exact value travel together. The 2^53 bound on whole values still applies, and a larger integer is a miss that goes to the general road.

The tests should pin down both sides. One case mixes products, a quotient by 3, a negated integer expression, and an integer sum times 0.1, over a string set and a range, in both objective and constraints. Its data is chosen so that products are not representable, and it should be marked as taken directly. A second case uses `K = [1, 9007199254740993]`, whose second entry is just past 2^53, and should be marked as left to the general road.